The IBIS checker reads [Circuit Call], [Node Declarations] and [External Circuit] sections but checks nothing in them. It accepts a call that names a circuit the file never defines. It accepts a Signal_pin or Series_pins pin that is not a pin of the component, and a Port_map target that is neither a pin nor a declared node. It also misses a node declared twice, a call with more than one pin-kind subparameter, and unknown subparameters. It does not notice a section with its own closing keyword left open or closed twice. These mistakes should be reported at the line where they occur.

Today the checker has no record of these sections. I plan to collect a CircuitCall for each [Circuit Call] in component scope, holding the circuit name, its line, a count of pin-kind subparameters, the pins that must belong to the component and the Port_map targets. I will keep the set of [External Circuit] names and add a nodes set to ComponentInfo. Checks that cross sections cannot run when the call is read. An [External Circuit] may come later in the file, as it does in the test, where it sits just before [End]. So 2111 and the pin and node checks have to wait until the whole file is read. 2113, 2114 and 2115 can be raised as the subparameters arrive. Errors 2111 to 2114 and warning 2115 go into the message table.

The open and close check covers every section that has its own end keyword, so I will drive it from one table rather than write code for each section. When an opening keyword arrives while the same section is still open, I report 1013 at the earlier line. When a closing keyword arrives with nothing open, I report 1006 at that line. Some names share prefixes, such as "interconnect model" and "interconnect model set". The match must be on the whole key, not on a prefix. A file that simply ends with a section still open is probably a separate case, and I still need to look at where end-of-file handling happens.

The test should give the exact line for each report and check that no other reports appear. It needs these cases:
- a node declared twice, which gives 2114
- Series_pins added after Signal_pin, which gives 2113
- a Port_map to an unknown node n9, which gives 2112
- an unknown Bogus subparameter, which gives 2115
- a call to an undefined circuit, which gives 2111
- a pin 7 that does not exist, which gives 2112

The valid targets must stay silent: a pin, a declared node, and the "1.pad" form. Two more cases cover sections: a missing [End External Circuit] should give 1013 at the opening line, and a doubled [End Node Declarations] should give 1006 at the second occurrence.